Some test sources break the project's line-length limit. One example is the one-line loop in `Snapshot`, and another is the long `drop` computation in the editor's drag test. The wanted outcome is tests that match the formatter's style, so that formatting checks pass and later diffs show only real edits.

In this test file, `Snapshot` walks a folder with `fs::directory_iterator` and writes the whole loop, body included, on one line. The `drop` point in `DraggingTheTextPlacesItAndTheArrowKeysNudgeIt` is also built in a single long expression. Both lines are probably over the column limit the formatter enforces. The same pattern shows up across the other test sources: long `for` loops, call arguments and lambda initializers that were never reformatted. The cause is layout only, not behaviour.

I'll wrap these two spots the way the formatter would. The loop body goes on its own indented line, and the `drop` initializer breaks after the `=`. I won't restructure anything, such as pulling the loop into a shared helper, because the goal here is formatting only. The expressions, the operands and the order of the `QTest` calls stay exactly as they are. No new test is needed. The existing tests should behave identically, and a formatter check over the file should now report nothing.